IBus typing in the game works only if the IBus daemon already answers when the game starts. If the daemon starts later, or restarts during play, the game never picks it up. Typing stays plain SDL text with no input method until the game is relaunched. There is also a freeze: with a hung daemon, SDL's own IBus client can block before the first window opens. The game should use a daemon that starts or restarts from the next key on, and a hung daemon should cost at most a short wait.

Right now `SdlIbusInput::Start` looks up the address once with `FindIbusAddress` and calls `IbusClient::Connect`. If either fails it returns nullptr, and typing stays with SDL for the whole session. `Ibus` is built around a client it is handed and never replaces. A daemon that comes up a second later, or one that restarts and writes a new bus address, is invisible to us. The separate hang comes from SDL's own IBus client, which is set up at video start. By the header's account it waits without limit on a daemon that accepts the connection but never reads it.

I want `Start` to return an `Ibus` whenever the video is X11 and the desktop has not chosen another input method, even with no daemon answering. `Ibus` should then hold an optional client and follow the daemon itself. The address-file watch in the client code (`IbusDaemonWatch`) reports each new writing of the file once, and re-offers a daemon that did not answer a few times. On top of that I add `FollowDaemon`. It asks the watch for a new address and returns if there is none, or if we already talk to that address. Otherwise it connects. On failure it tells the watch `NotAnswered`. On success it swaps in the client and records `address_`. If text input is on, it stops SDL's text input (only when we had no client before, since SDL was typing then) and takes the focus if the window has it.

Where to call it matters. I could poll from every key event, but swapping the context in the middle of a key would split a press from its release. `Flush` runs between pumps, when SDL holds no key event, so I call `FollowDaemon` there, and only while text input is on. That forces a split. `TakeX11Event` currently calls `Flush` to deliver the key before, which would now also switch daemons mid-stream. So the delivery part becomes `DeliverPending`, and the X11 path calls only that. I also call `FollowDaemon` from the constructor. In `SetTextInput`, turning input on with no client calls `Forget` on the watch and tries again, so a daemon given up on earlier gets another chance when the player starts typing.

For SDL's own client, a scoped guard around SDL's video start, `SdlClientAway`, sets `IBUS_ADDRESS` to a path that cannot exist. SDL's client then finds no address and gives up. The destructor restores the user's value, or unsets the variable if there was none. That needs `setenv`/`unsetenv`, hence `<stdlib.h>`. The guard should act only where ours will type, mirroring `Start`'s conditions: a non-empty `DISPLAY`, a video driver that is unset or "x11", and no other input method chosen by the desktop. The caller has to place it around video init and construct `Start` after it ends, so our watch sees the real environment. That still needs a look at the caller.

Edge cases to check. With a client already connected, a rewritten file that still gives the same address is not reconnected. With text input off, a new client is only stored, so focus is not taken and SDL's input is not toggled. A user-set `IBUS_ADDRESS` is saved and put back, and the watch treats an environment address as fixed. The hang also depends on the client call timeout, which the client code lowers to 400 ms.

Tests should pin down a few things. The watch finds a daemon that starts or starts again, and re-offers one that did not answer a limited number of times. Connecting to a socket nobody reads fails instead of blocking. On the input side, a daemon appearing after start takes over at the next `Flush` and never between a press and its release. The guard restores `IBUS_ADDRESS` exactly.